The print tests and their neighbours are tied directly to the in-memory platform backend. They include its private headers, call its start routine, and read its printer, key and screen state through backend-specific names. The spooler test even pokes a global backend selector. That coupling means any rework of how backends are chosen or built breaks every test file at once. Tests should instead go through one test-facing support layer that starts a fresh headless platform, scripts keys and printer status, and reads back printed bytes. Every existing expectation about printed output, escape handling and printer readiness must stay exactly as it is.

Today the print document tests include the platform backend header and the memory backend header directly. `SetUp` and `TearDown` both call `PlatformStartMemory`, and the teardown call exists only because restarting releases the far blocks. `LaysOutEachCaseByteForByte` restarts the platform for each layout case. `PageCountDecidesWhereThePaperEnds` restarts it halfway through. The assertions read `MemoryPrinterBytes` and `MemoryPrinterDocuments`. The escape tests script keys with `MemoryScriptKeys` and pace them with `MemorySetKeyWaitingDelay`. Readiness is driven by `MemorySetPrinterStatus`. So every test knows which concrete backend it is running on and how that backend is named.

That is the problem I want gone. The spooler test shows it most sharply: it switches to the terminal printer path by assigning `g_backend = Backend::Terminal`, which only works while the backend is an enum in a global. I am moving the backend to something chosen by handing over a backend object. The spooler test will then call `UseBackend(TerminalBackend())`, and a bare enum assignment no longer makes sense. Rather than patching each test against the new internals, I route all tests through a single `tests/support/test_platform.h`. Only that header knows how a headless platform is started, and this file no longer includes the backend or memory backend headers at all. The far heap and paper helpers keep their includes because the tests still use them directly.

I could keep the old `Memory*` names as thin aliases and leave the tests untouched. But that would preserve a name tied to one backend's implementation, which is the coupling I am removing. So the support layer gets names by role. State owned by the headless backend reads as `HeadlessPrinterBytes`, `HeadlessPrinterDocuments`, `HeadlessScriptKeys`, `HeadlessKeysLeft` and `HeadlessSetPrinterStatus`. Timing controls on the key script read as `ScriptKeyWaitingDelay`, and in the menu tests `ScriptHoldKeysUntilDocuments` and `ScriptStopWhenPrinted`. Screen reads elsewhere become `ScreenRowText`, `ScreenCellAttr` and `ScreenCellChar`. Starting is `StartTestPlatform`.

The edge cases are about restart semantics. `StartTestPlatform` has to do everything `PlatformStartMemory` did. It must clear printed bytes and the document list, drop leftover scripted keys, reset the key waiting delay and printer status, and release the far blocks so `TearDown` still frees memory. Otherwise the per-case restart in the layout loop would leak output from one case into the next. It must also leave the headless backend selected even after the spooler test has switched to the terminal backend, since that test's `TearDown` relies on it. The ready check accepts only status 0x90 among the listed values, so the status setter must reach the same readiness test as before. The delay counts are the same ones the comments describe: two steps before ESC, or one between 'x' and ESC.

Other files move in step. The malformed markup tests and the menu tests get the same include swap and renames. The spooler test swaps `backend_state.h` for `terminal_backend.h` and uses the new backend selection. It keeps `platform/backend.h` for now, and that probably needs a look later.

The tests themselves pin down behaviour, and I keep every expected value identical. That includes the exact paper strings built from `PaperTop`, `PaperLine`, `PaperPageGap` and `PaperNewSheet`, the return codes 0 and 1, the `{true}` document flag after an escape, zero keys left after non-escape keys, and the single form feed byte. If they all pass unchanged after the renames, the support layer reproduces the old backend faithfully.